The update check can be stalled or misled by a badly behaved server while it downloads update files, including the ones reached through sequence redirections. A server may gzip the file even though the request asked for no encoding, and such a file should be read normally, not treated as corrupt. An encoding the updater cannot decode should fail cleanly. An oversized file should be refused as it arrives, even without a declared length. A server that trickles bytes slowly enough never to look stalled should still be cut off by an overall time limit. The network tests should pin down all of this.

The fixture builds a CCheckVersionInternet from options that set the loopback host, the server's port and a connection timeout of 2000 ms. Nothing in it bounds how long one update-file download may take in total, or how many bytes it may bring. The failed-download cases already cover a body cut off halfway and a refused connection. They do not cover a server that answers with a Content-Encoding, or one that keeps the connection alive one byte at a time. A per-read timeout cannot catch that second kind, because every read gets data well inside 2000 ms.

So the checker needs two limits on the update-file download, a total time and a maximum size, and the fixture has to be able to set both. For the time I pick 1500 ms. That is short enough for a test to watch the deadline end a download, and still well above what a normal loopback transfer needs. I keep the size in a member, description_max_bytes_, with a default of 1 << 20. The fixture reads it when it builds the checker, so a test can change it before each run. I still need to check that RunCheck builds a fresh checker each time, so the new value is actually used.

For the size test, a Content-Length check alone would be easy to get around. I serve the second update file chunked, so the server declares no length. I pad it with a 1,500,000-byte XML comment, which makes it legal XML but larger than 1 MiB. The same file then runs under two limits, 4 MiB and 1 MiB, with the singleton reset and the first file shipped again each time. Under 4 MiB it must give the new version. Under 1 MiB it must fail with ERROR_SERVER naming updatefile.xml. The log must also say that CHttpFileObject::Transfer on second.xml failed because the file is larger than 1048576 bytes. That message proves the limit was applied during the transfer, and that the failure is not a later parse error. Running both limits on the same file also shows that the padding alone does not break anything.

For encoding, I add one positive test: a gzip-encoded second.xml must load, and version 2.0 must win. Two new failed-download cases sit next to the existing ones. The first serves a body labelled "compress", which should be refused rather than stored as is. The second, "Trickling", sends one byte every 100 ms. It never stalls a read, so only the 1500 ms deadline can end it. Both reuse the existing expectations for a failed download.

These tests depend on helpers in the test server, namely ServeEncoded, GzipBytes and a ServeTrickling that takes a delay in milliseconds. They also depend on the checker options gaining the two limits, and on the HTTP transfer code doing the decoding and enforcing the byte cap and the deadline while data arrives. Those parts belong to other files and I still need to confirm each of them exists and behaves this way.